The view's export menu has no way to act on just the user features near a point. Users who want to send the features around a location to their GPS, save them to an XML/GPX file, or email them must export everything. Three commands should do this. Each asks for a distance and then exports only the features within that range. Each should remember its own last distance, and each should be greyed out when there are no user features or the view is busy. The GPS one should also be greyed out when the GPS setting is NMEA.

RegisterExportCommands already wires up the whole-file exports, such as backup, XML/GPX and email, each with an OnCommand handler and an OnUpdateCommand enabler that checks IsFree and sometimes IsMailAvailable. What is missing is a range-limited path. The view probably already has the export bodies that take a range in km: NearbyFeaturesToGps, NearbyFeaturesToXmlGpxFile and NearbyFeaturesToEmail, each taking an int and returning bool. They just have no menu command that reaches them. I'll add command ids 31969, 31970 and 31999 and hook them up.

All three do the same thing. They ask CProximityDialog for a distance, and if the user doesn't cancel, they pass it on. So rather than write three nearly identical lambda pairs, I'll add one helper, RegisterNearbyCommand. It takes the command id, a record name and a member-function pointer. The record name ("NearbyFeaturesToGPS", "NearbyFeaturesToXml", "NearbyFeaturesToEmail") lets each command keep its own last-used distance in the dialog, instead of all three sharing one. Ask returns an optional<int>, and an empty value means cancel, so nothing happens then. The helper is private, so the header gets a declaration next to RegisterExportCommands.

For enabling, all three need IsFree() and a non-empty m_UserFeaturesTable. Only the GPS command also needs m_Options.GPS to be something other than "NMEA". I'll work that out once, when the command is registered, by comparing the id with kNearbyToGpsCommand. Email is not gated on IsMailAvailable here, so that is worth checking against the existing email command. Tests should cover three things: cancel leaves no export, the range chosen reaches the right export body, and the enable state follows the row count, busy state and NMEA setting for GPS only.